The GUI's Defend button has nothing to drive it. The engine answers no YXSEARCHDEFEND command, so a user facing an opponent who threatens a forced win by fours cannot ask which replies stop it. The command should run an ordinary decision on the position set by YXBOARD and, before searching, report the moves that defend. It should also mark every other legal move as lost so the GUI can show them, and say plainly when the opponent has no such win or when nothing stops it. The GUI then waits for the move and plays it.

The root decision already screens candidates. threatStages looks for our own forced win by fours first and returns early if one exists. Otherwise it searches for the opponent's forced win and calls screenRootCandidates, which leaves engine.rootCandidates nonzero only on squares that pass the screen. When the opponent has no win, every move passes. So the answer to "which moves defend" is already computed. It just never leaves the engine. rootDecision has no way to ask for it, and the Reporter has no callback that could carry it.

I plan to add a defend flag and thread it from rootDecision through decideRootMove into threatStages. Right after screening, and only when the flag is set, threatStages calls a new reportDefences. That function walks every cell and skips occupied squares. When Black moves under renju, it also skips squares that forbiddenForMover rejects, which means building the LineViews only in that case. A zeroed candidate fires the root event hook with RootMoveLoses, which the GUI shows as a lost mark. A surviving candidate goes into a DefenceReport in protocol coordinates, offset by boardOriginX and boardOriginY. opponentWins records whether a threat exists, and a new reporter.defences callback receives the whole report. I considered a separate search entry point, but the screening sits inside threatStages, so reporting there avoids running the threat searches twice. Because of where the call goes, when we have our own forced win the stage returns before screening and no defence report appears. That seems acceptable, since we simply win.

Several other places need work. The header declaration and its comment change. Settings gets a defendSearch field, and runDecision reads it and clears it the way it handles analysisLines. The protocol handler sets defendSearch on YXSEARCHDEFEND and refuses with an error if no game has started. protocolReporter gets printDefences, which emits one of three MESSAGE lines: no forced win, no move stops it, or the list of defending moves.

A GUI session test should set up an open three for White with Black to move. It should expect the MESSAGE to name exactly the two ends. It should count LOSE marks sent before that message, expecting every other empty cell and neither defending square. Finally, the move played must be one of the two ends.